Several source files, including the test helpers that build the Amplify configuration and write the storage endpoint settings, are laid out inconsistently. Some lines run past the project's column limit, and argument lists are wrapped by hand in mixed styles. The code should match what the project's formatter produces, so that later edits don't bring unrelated reformatting noise into reviews. Behaviour must not change.

In this test helper, amplifyConfiguration builds the storage plugin object with its bucket, region and defaultAccessLevel entries wrapped by hand at a deep indent. The top-level object with UserAgent, Version, auth and storage sits on one long line. writeStorageSettings also packs the QJsonDocument construction onto a line that looks too wide. Running the formatter over the file would rewrap all of these. Other files have the same issue: hand-wrapped query argument lists in the moto setup, a long Progress log line, a long console message in the JSON view model, and a call in the Cognito client whose arguments, lambda included, start on a new line after the opening parenthesis. The simplest way to stay consistent is to reformat them all together, so I'll run the formatter on each file rather than adjusting lines by hand.

Only layout changes. Every key, value, string literal and call order stays the same, so the JSON that amplifyConfiguration produces and the AWSStorage.json content stay the same. The risk is small, but I will read the changes over to make sure no token moved, particularly in the raw-string policy literals and in the nested brace initialisers, where a misplaced brace could change the nesting. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that is what shows the change is purely cosmetic.